When a project is converted to MySQL, table names are lowered by folding ASCII letters only, so a table named ÄRGER keeps its upper-case Ä. Every letter should be lowered by Unicode's own rules, independent of locale, so the MySQL target holds ärger.

Right now `ConvertToMySQL` builds each name as `GetMySQLName(Lower(t->Name))`. The 8-bit routines only fold A–Z, as `LowerCaseInPlace` shows, and `Lower` probably works the same way. The one Unicode-aware case routine is `WideUpperCaseInPlace`, which calls ICU's `u_toupper` from inside the general string utilities. I don't want to make `Lower` Unicode-aware, because it likely serves ASCII keyword and identifier folding in many places.

Instead I'll move the ICU case mapping into its own unit and add a UTF-8 lower-casing function there. `WideUpperCaseInPlace` moves with it, and the string header includes the new header so existing callers still compile. The `uchar.h` include can then leave the string source, while `utf16.h` stays. In UTF-8 a lowered letter can change byte length, so the new function returns a new string rather than working in place. Malformed bytes should pass through unchanged. The wide upper-case test moves along with the routine. New tests should cover ASCII, Latin-1 (ÄRGER to ärger), Cyrillic, Greek and invalid input.